TWordText exposes two ways to get the text of a file-byte range: ForEachOfRange, and the wrappers TextOfRange and AppendTextOfRange that copy the same characters into a UString. The wrappers are redundant and encourage needless copies. I want TWordText's range-reading interface reduced to the single visitor, with its documentation self-contained.

Today TextOfRange builds an empty UString and hands it to AppendTextOfRange. That function only runs ForEachOfRange with a lambda appending each UStringView part. Both add nothing beyond what a caller can write in one line, and they invite copying piece text when a view would do. LastOfRange already consumes ForEachOfRange directly. Its comment and the ForEachOfRange comment, though, are written in terms of TextOfRange, so those descriptions would dangle once the wrapper goes. I'll drop both wrappers from the header and their definitions. Then I'll move the real description onto ForEachOfRange: it reads bytes firstFc..lastFc inclusive that pieces hold, in file order, one view per piece's part. LastOfRange's comment will point to that.

Any remaining callers of TextOfRange or AppendTextOfRange elsewhere still need a look. They should switch to ForEachOfRange, or append inline if they truly need an owned string. Tests should pin the behaviour that stays. LastOfRange should return -1 for an empty range and the final character when a range spans several pieces. ForEachOfRange should deliver parts in file order.